White balance sends its integration values to the board on its own path, skipping the box checks that Set parameters and the offset-mode box now apply. Because a board's reply can hold any values, the command can carry values no box accepts. White balance should be refused the same way: when any box is refused, nothing goes out and the INT boxes show the values the board still has.

Today OnWhiteBalance asks m_session.BalanceWhite for new integration values from the shown readings and Gains(). It copies them into the members and refreshes the boxes with UpdateData(FALSE). The session call probably sends the command itself. WriteParameters now goes through TakeParameters, which refuses any box that is not a number or is outside its up-down range and then puts every member back. White balance bypasses that check, so it can send what Set parameters would refuse, for example when the board's reply carried an INT above 1023.

I will compute the integration with the plain balance math, not the session method. I put the result in the members and boxes, then call WriteParameters so the same exchange reads the boxes back. If it refuses, I restore the previous integration and rewrite only the four INT boxes with a FALSE CDataExchange. That way the refused box keeps its text and focus while the INT boxes show the board's values again. A test should set out-of-range values through a board reply, press white balance, and check that no frame is sent and the INT boxes read as before. The "equal levels" case also needs in-range inputs.